The video-chip service talks to its chips over I2C from two tasks at once, and the I2C layer gives no assurance that a write followed by a read-back on one device returns that device's own data while the other task is using the bus. Each transfer must keep its own answer under concurrent use. Callers also need to be sure that turning off I2C debug output with I2C_User_DisableDebugMessage really silences the failure printout, and that I2C_User_EnableDebugMessage brings it back. Both behaviours need tests.

Today I2C_Write and I2C_Read are reached from more than one thread, but nothing I know of serialises them. Each call probably has two steps: it selects the slave address on the shared bus, then transfers the data, and it may also use shared state. If two threads interleave, a read-back can land on the wrong chip or return the other thread's value. The simplest fix is to hold one lock for the whole of each transfer, so the address selection and the data move happen as one unit. Locking per device would not help, because the bus itself is shared, and asking callers to coordinate would push the problem into every service that uses the bus.

The concurrency test starts two threads against different addresses, 0x98 and 0x90. Each writes register 0x40 and reads it straight back, for 200 rounds. The values come from bases 0x00 and 0x80 plus the low six bits of the round counter, so the two threads' values never overlap and any crossover shows up as a mismatch. The test counts bad rounds per thread and expects zero. A failed write or read (a return other than 1) also counts as bad.

The debug test uses the fake device's "fail 3 0x98 2" control to make reads at 0x98 fail. It disables debug messages, reads, and expects the call to return 0 with nothing on stdout. It then re-enables messages and expects the line "Unable to send data by i2c err:FFFFFFFF". In the errcode code, the "file open failure" message moves into LockDir, and the lock-timeout message now names the budget in ms; that file's tests need a look so they still match.